The full stop at the end of a failed run's message is added only by the window's error box. The command line probably shows the same failure without it, or would need its own copy of the rule. I want one rule for both. A full stop is appended when the message is not empty and its last character's code is above that of '.'. So "File not found" becomes "File not found.", while texts ending in '.', ' ', ')', ',' or a quote stay as they are. Users should then see the same wording wherever a run fails.

Today the rule lives in ErrorBoxText, declared in error_box.h. It is pinned by the window rules test: errorBoxText_data feeds it rows such as "I/O error 32", a message ending in a quote, "Done.", a trailing blank, "(code 5)", "a,", "a-", "a/", an empty text and one ending in 'ä'. Because it belongs to the error box, nothing outside the window can reach it without pulling in window code.

I will move the rule next to FileError and ThrowFileError, under a name that says what it does rather than where it is shown. The comment should state that the window and the command line both use it. It takes the UTF-8 text and compares the last byte as an unsigned char. That comparison is enough for non-ASCII text, because the last byte of any multi-byte UTF-8 character is 0x80 or higher, which is above '.', just as the character's code is. Decoding the last character would give the same answer at more cost. The exact "above '.'" test decides the borderline cases: a quote, ')', ',', '-' and a blank all sit below '.' and get no stop, while '/' sits above it and gets one.

The error box's callers probably need switching to the shared function, and the command-line path needs a look to make it use it too. Once ErrorBoxText is gone, the window rules test drops the error_box.h include, the two slots and their bodies, and its header comment stops mentioning the error box text. The same table of cases should then test the new function in the errors tests, including the empty text and the one ending in 'ä', so the byte comparison stays pinned.